When the browser sends an event over 64 MiB that answers a paused network request, the connection drops it and the request stays stuck. Such events should still reach the handler, in a reduced form, so the request can be answered. A closed connection should also fail with a distinct, recognisable error instead of a generic CDP failure.

The event path changes to a mutable Json&. Handlers may then move parts out of an event, and an oversized message can arrive as a small synthetic event carrying "oversized". BrowserManager::launch wraps the caller's handler in a lambda passed to CDPConnection, and that lambda still takes const Json&. It has to take Json& so it matches the new EventHandler and passes the same mutable event on to the handler. The handler set through setEventHandler probably takes Json& now as well, since the controller's handler does, but that signature still needs a look.

BrowserManager::connection() also throws cdpFailure("connection closed") when no connection is live. Elsewhere that message is becoming BrowserError::connectionClosed(), so callers can tell a closed connection apart from other CDP failures by kind and not by text. I'll use the same constructor here. A test should check that connection() after endRun throws connectionClosed, and that the manager's handler receives the synthetic oversized event.